The store that keeps each ingredient's food-table source and household weights beside its record drops everything else an entry now carries. The further label figures (sugars, added sugars, trans fat, vitamin D, calcium, iron, potassium) and the mark that an ingredient is an added sugar are lost once the program closes. They should be saved with the entry, read back exactly as written, follow the ingredient when it is renamed and go when it is deleted. A figure that was never known must still read back as unknown, not as zero.

Today the side store holds two tables: one row per ingredient with its fingerprint and food source, and the ordered weight rows. Find reads the source and the weights into a SideEntry, and Apply works through a Change in one transaction, moving renamed entries, removing deleted ones and inserting the ones being put. SideEntry now also has a figures map keyed by figure name and an addedSugar flag, and neither is stored anywhere. An entry built from the food table round-trips through the store without them, so an ingredient loses its sugars, calcium and so on, and its added-sugar mark, after a restart.

I am adding a third table keyed by (name, key) with a REAL value, WITHOUT ROWID like the weight table. A table of rows suits this better than one column per figure. The map is sparse on purpose: a missing figure means unknown and never 0, and rows store that directly because an absent figure is simply an absent row, with no nullable columns to manage. It also lets the set of figure names grow without a schema change. The added-sugar mark fits in the same table as a row with the key "added_sugar" and the value 1. That key does not clash with any figure name; the nearest is "added_sugars_g". When reading, a nonzero value sets the flag. I only write the row when the flag is true, so a false mark is just a missing row.

Because the schema uses CREATE TABLE IF NOT EXISTS, an existing store gains the new table when it is next opened, and older entries read back with empty figures and no mark. In Find I make the figure query tolerant. If its statement fails to prepare, I still return the source and weights rather than failing the whole lookup. The figures are an extra, and losing them is better than losing the entry.

Apply has to stay consistent in all three paths. The remove lambda also deletes the figure rows for the key, so deleting an ingredient leaves nothing behind. The move loop renames figure rows from the old key to the new one, the same way it does for weights. The put loop inserts one row per figure and then the mark. The three new statements join the ok check at the top, so a failed prepare rolls back the transaction like the others do. Put most likely runs remove on the key before inserting, as it must for the weights already. I still need to confirm that, because without it the primary key on (name, key) would reject a second put of the same figure.

Figure names are bound as text and the key column is TEXT. Reading the key back goes through the same Bytes accessor used for the other columns, which should give the name unchanged.

Tests should round-trip a SideEntry with several figures and the mark set, and use the defaulted operator== to check it comes back equal. They should check that an entry with no figures comes back with an empty map and a false mark, and that a figure left out stays missing instead of reading as 0. They should also cover a rename carrying the figures to the new name, a removal clearing them, and re-putting an entry with fewer figures leaving no stale rows.